On the search tab, the four file buttons do nothing when clicked: Open moladim, Save moladim, and the open and save buttons for search results. They also show no tool tips. Users need these buttons to save the moladim list and the search results and to open them again, and the two icon-only buttons need hover text to explain them.

In buildSearchTab the four file buttons are built with new QPushButton and passed straight to bind, which names them and returns them for setGeometry. Nothing connects their clicked signal, and none of them gets a tool tip. The controller now has openMoladim, saveMoladim, openMoons and saveMoons, and the window only needs to reach them. I could repeat setToolTip and connect four times inline. Instead I'll add one private helper in the header, fileButton. It takes the button, its name, the tool tip text and a pointer to a SearchController member. It sets the tip, connects clicked to controller_, and returns bind's result, so each call still chains into setGeometry. That means the header also needs a forward declaration of QPushButton.

The tool tips for the existing calls are "Open list of moladim", "Save lilst of Moladim", "Open search results" and "Save search results". The "lilst" misspelling is something to look at. Tests should drive a click through the window. They should check that the save refuses and beeps when there is nothing to save, and that saving and then reopening through queued dialogs gives the same bytes.